Container names and user PINs are sent to the provider in the system code page, but they are only checked for inner zeros and lone surrogates. A character the code page lacks silently becomes "?", which could name another container or open one with another PIN. Such text should be refused.

Today only TokenApi::validateId asks whether a text fits the code page, through fitsCodePage. That function makes one WideCharToMultiByte call and trusts the replaced flag. TokenCSP::validateUuid, validateUserPin and putAnsiSecret use isWholeText alone, so a PIN or container name holding an unmappable character passes and reaches the provider altered. I want one predicate, isCodePageText, that means "whole and every character present in the code page". It is isWholeText plus convertsWhole(CP_ACP, …), which converts and reads the text back. That probably also catches best-fit mappings, where a character turns into a different one without the default-character flag being set.

checkWholeText and checkText get an inCodePage flag. The uuid and PIN checks pass true, putAnsiSecret switches to the new predicate, and validateId moves over to it. fitsCodePage is dropped. Tests should pin down several cases. A PIN and a uuid containing a character outside the code page are refused with the "cannot be converted" log. A best-fit character is refused as well. Ordinary text is still accepted, and inner zeros and lone surrogates are still refused.